The replace-resource command's source file, along with several other command sources for FMR slides, still uses single-line conditionals such as `if (resource == nullptr) return kZuFailure;`. Elsewhere the codebase puts every conditional body in braces on its own line, so these files read inconsistently. One-line bodies also make it easy to add a second statement later that silently falls outside the condition. I want these guard clauses and state updates rewritten in the braced form. Behaviour must not change at all: same return codes, same state transitions, same order of operations.

In ZuReplaceResourceCommand, Execute, Undo, Redo and Apply all use the terse one-line guard form. Execute bails out with kZuFailure when there is no source resource and when StoreVersion returns 0. Undo and Redo refuse to run when the state is kZuCommandNew or kZuCommandFailed. When Apply(false) or Apply(true) succeeds, they set kZuCommandUndone or kZuCommandRedone. Apply returns kZuFailure if the project lookup yields no resource. None of this logic is wrong. The need is purely stylistic: the bodies are not braced. That clashes with the surrounding code, where the ReadFile check already has its body in braces, and it leaves the body open to a mistaken unbraced second statement later.

I'm only wrapping each single-statement body in braces on its own lines. Conditions, return values and the calls to SetState stay exactly as they are. I could instead fold some guards together, for example by merging the null-resource and version checks, or by sharing a helper between Undo and Redo, since their structure is identical. But that would mix a refactor into a formatting pass and make review harder. So I'm keeping the edit mechanical. The same treatment goes to the sibling command files for inserting FMR slides, the FMR insert edit and the FMR split edit, including the one-line range-for bodies in PutIn and TakeOut, so that the whole group reads uniformly.

The main thing to watch is that no statement moves inside or outside a condition. Undo and Redo must still return the result from Apply even when it fails, and SetState must run only when it succeeds. No new tests are needed, but the existing command tests should keep passing unchanged. They should still show that Undo and Redo on a new or failed command return kZuFailure, and that a successful Apply moves the state.